Decoding a block for the filter is split between the filter's two threads as one fixed half each: the helper thread decodes the second half while the calling thread decodes the first. When the two halves don't take the same time, one thread sits idle waiting for the other, so a large block takes as long as its slower half. Decoding should be shared out in smaller portions that either thread can take, the same way the filtering itself is being shared, so both threads stay busy until the block is done. The decoded sets must come out exactly as before.

Today `DecodeForFilter` takes the filter's helper from `framing_.helper`. If there is a helper and the block holds at least `2 * kChunkSets` sets, it splits the count in half. It starts the helper on the second `DecodePart` through `DecodeThePart`, decodes the first part itself, and waits. Otherwise the calling thread decodes the whole block. The split is fixed at the midpoint, so the block takes as long as whichever thread is slower on its half, and the other thread waits. Its comment already admits the reason the helper is there: writing the decoded sets out of the cache is slow enough to hold up the filter.

The filtering side is moving from its own fixed two-way split to pieces of a set size, run through `SignalProcessing_RunPieces`. I want decoding to use the same helper in the same way, rather than keep a second hand-rolled start/wait pair. I'll describe the block with `DecodeShare` (settings, raw block, slot, total count) and have `DecodePiece` work out piece k from the index alone. It starts at k times `kDecodePieceSets` and decodes the smaller of the piece size or what remains, offsetting the raw bytes by `first * bytesPerSet` as the old code did. The piece count is the ceiling of count over `kDecodePieceSets`, which I set to `16 * kChunkSets`. That is large enough that handing a piece over should cost little beside decoding it. The pieces write disjoint ranges of the slot, so they need no shared counter, unlike the filter pieces, which sum `outCount` atomically. Whatever `Parser_DecodeSets` returns is still discarded, as before.

Edge cases: a zero count gives zero pieces, and nothing should run. A count smaller than one piece gives a single piece, which probably runs on the calling thread alone. The last piece is shortened by the `std::min`. A null helper is passed straight through, so I need to check that `SignalProcessing_RunPieces` runs every piece on the caller in that case. The old code handled that case by never splitting.

A test should decode blocks with counts of 0, 1, just under, exactly at, and just over a multiple of `kDecodePieceSets`, both with and without a helper. It should check that every set in the slot's I and Q matches a single-threaded decode of the whole block.